Taking an undo snapshot after a step costs about as much as the whole document. Every top-level figure is still visited, re-recorded and given its own tree node, even when the step could not have touched it. Snapshots should cost about what the step changed.

Today, when `Teilspeicher` is set, `KindSchreiben` still allocates a child `TXMLKnoten` for each figure and fills its `Vorgeschrieben` from `TXMLTeilspeicher::TeilBytes`. The DOM writer then needs special cases for `Vorgeschrieben` in `Groesse`, in `KnotenSchreiben` and in `AlsStuecke`. The last of these cuts the output into pieces around those nodes. Because `TeilBytes` has to hand back bytes, the store must produce them at that point. It cannot record that a child was simply taken over as a piece, which the snapshot needs so it can skip unnamed figures after a typed call.

I'll change the interface to `TeilSchreiben(const TObjekt &)`, which returns nothing. Each child goes to the store, and the store keeps the pieces itself. `Vorgeschrieben` goes away, and with it the writer's special cases. `AlsStuecke` then takes the kept pieces as the root's first children. The contract this sets is that objects written through `KindSchreiben` while `Teilspeicher` is set come before the element's other children. The snapshot probably relies on this, so it has to clear `Teilspeicher` before it writes the class counters. The `Abdruck` path in `KindSchreiben` runs first and does not change. A test should check that the joined `AlsStuecke` bytes equal `AlsBytes` of a plain writing of the same document. It should also check that a figure taken over unchanged yields the same bytes, and that a change to `TObjekt::Wandel` forces a fresh record.